The chart windows take the open case and its calculation context from program-wide globals, so they cannot be pointed at a particular case document. The charts should instead be handed the document they show when they open modally. Then each chart works on the case it was given, and tests can hand in their own document.

The modal-dialog helper, DoeModaleDialoog, builds the dialog with CreateTwoPhase<D>(owner) and nothing else. Any dialog that needs more at construction has no way to receive it through this path. The chart windows are now going to take a ProgramCaseDocument in their constructors, after the owner. That means both the dialog manager's helper and the main form's forwarding wrapper must accept extra constructor arguments.

I make the helper variadic: Args&&... args goes after the defaulted param, and the arguments are forwarded to CreateTwoPhase after the owner. This needs <utility> for std::forward. The other option was to pass the document through InitParam. I reject it because param already carries other things: the case copy for the timeline and the report state for the conclusions chart. Existing callers that pass no extra arguments compile and behave as before.

Elsewhere, RunChart and ShowSweptTimeline have to take the document and pass it on, and ShowSweptTimeline has to copy document.Record() and document.Context() instead of reading the globals. The tests that create charts directly must supply ProgramDocument(). A test should pin down that an opened chart is actually handed the document it was given.